BracketMinimum can evaluate the function at points outside the variable's allowed bounds. When parabolic extrapolation reaches the growth limit, that limit is used as a trial point without being checked against the bounds. The bracketing search should never probe outside the bounds. If its growth is stopped at a bound, it should stop there cleanly instead of continuing as if it were unconstrained.

Right now BracketMinimum builds ulim as b + kBracketGrowthLimit * (c - b) and uses it directly. The clamp helper and the clamped flag already exist in this function and are reset each iteration. The parabolic point u and the golden-ratio step are presumably already held to the bounds by them. But in the branch where u lies beyond ulim (the `(u - ulim) * (ulim - c) >= 0.0` test), u is set to ulim and f(u) is evaluated with no bound check. With a large growth factor that point can easily fall outside the box, so f is called at an illegal coordinate.

I will make ulim mutable, run it through clamp, and keep the result in ulimClamped. When the limit branch assigns u = ulim, it also sets clamped = ulimClamped. The existing termination logic probably uses clamped to stop once c sits on a bound, and I will update the header comment to say that. Clamping ulim once up front is preferable to clamping u only inside that branch. ulim also feeds the comparison that picks the branch, so a clamped ulim keeps the branch choice consistent with the reachable region. I still need to check how the other branches use clamp, and how the loop handles clamped, so the limit case matches them. A test should use a steep descent toward a bound, with the limit beyond it. It should confirm that f is never evaluated outside the bounds, and that the search stops with c at the bound.